This test's ROM setup writes the two-piece frame table and its art header out by hand, with raw offsets and byte values. Other benches probably need the same layout. The fixture should come from one shared place so the layout stays consistent and is easy to read.

Right now `plant` writes the piece table at `k_pieces` directly. It puts a count of 1, then two 12-byte records at `k_pieces + 2 + 12 * i` with x/y fields, 0x0500 and two byte fields. Then it writes a three-word header at `k_art` (64, 1, 32). That block is pure fixture data, not specific to this test. If other benches copy it, any fix to the layout has to be made in every copy. I'll call a shared helper, `bench_plant_two_pieces(rom, k_pieces, k_art)`, and keep the addresses as parameters so each caller places the data where its frame table points. The `k_rom_frames` entry stays as it is here, because it links `k_resident` to both addresses.

The helper has to write exactly the same bytes, including the count word being 1 even though two records are written. If it doesn't, this test's expectations drift silently. A good check is that the ROM image built by `plant` is byte-identical before and after the swap. I still need to confirm where the helper is declared and that it's reachable from here.